When the PSF check narrows the width on a short clip, nearly noise-free frames still keep the plain prior. The held-out frames rate it about as well as a stronger one, yet it lets aliasing into the estimate. Such clips should get the fully strengthened prior, and the tiled test's whole-grid comparison should stay valid.

Today ChosenPriorShare takes the prior share of the trial nearest the chosen width and moves it by NarrowerPsfPriorShare. It never goes below 1. On noise-free frames the held-out fit barely separates the two priors, so the plain one is kept even after the check narrows the PSF. I want a floor: when the frame count is at most kFewFrames (9) and the chosen sigma is below the stated one, the share is at least NarrowerPsfPriorShare(chosen, kPriorReferencePsf). I am not changing the held-out scoring itself, because with more frames the plain prior's fit really is better where the held-out frames prefer it. That means the function also needs the stated sigma and the frame count, so its caller changes too.

Because of this, the check's outcome lambda can differ from settings.lambda more often. The tiled test rebuilds a whole-grid run from the PSF the tiles chose and turns checkPsf off. If that run kept the stated lambda, it would be solving with a different prior than the tiles did, and the comparison would drift. So it must also copy tiledOutcome.lambda. A new test should pin down three things on a noise-free sharp clip: the prior share reaches the full narrowed floor, the outcome lambda equals settings.lambda times the share, and the result beats the plain-prior solve.